When a file is queued but no job can be built for it, whether it is unreadable, empty, a pipe, past the open-file limit, or its output cannot be made, the file stays in the input list but gets no row in the file list. The user sees fewer rows than files they chose and cannot tell which ones were skipped. Every queued file should keep a row until the user removes it, and the rows without a job should say "Left out" in the progress column. The folder-opening tests need to expect this.

Today a queued file that fails to build has no row. The folder-opening tests rely on that in several places. In the test where some files cannot be built, the sorted name column is expected to hold only "one.mp4" and "two.MP4", even though five files are queued. In the ten-files test, thirteen empty clips plus one good clip give a single row. At the hard open-file limit, the test takes the row count as the number queued and checks that the job count matches it. Every assertion that treats rows and jobs as the same thing breaks once refused files keep a row.

The build path now keeps a row for each queued file that is not built and marks it "Left out". These tests therefore have to tell built rows from left-out rows by reading the progress column, not by counting rows. Where a test needs "how many were built", I count jobs with M.Zelka->Jobs().Count(), since jobs are what actually tracks builds. Rows() becomes the count of every file found, and the number of "Left out" cells is the difference between the two.

For the mixed folder, I split the rows into two lists by whether the progress cell reads "Left out". Built should be {"one.mp4", "two.MP4"} and left out should be {"bad1.mp4", "bad2.mp4", "pipe.mp4"}. Pinning both lists, not just a count, proves each bad file has its own row with the right name. The job count of 2 and the single error box stay as they are. In the ten-files test, rows become 14 and exactly 13 cells read "Left out".

The hard-limit test needs the most care. Queued now comes from the job count and must still be greater than 0 and less than 100. Rows must be 100, and the "Left out" count must be 100 minus Queued. After btnOKClick retries, the second message is "Too many open files: %1 of 100 files were left out.", and its number has to come from the job count after the retry, not from the rows. I also check afterwards that the "Left out" count still equals 100 minus the current job count. That pins down that a retry which builds a left-out file clears its mark rather than adding a second row. Waiting until nothing is running stays at the end.

One case also changes in the first test. The "folder without MP4 files" case currently reuses Desktop.Destination. That makes the test depend on what the destination holds when it runs, which is probably outputs from earlier steps. Pointing it at a fresh "no-clips" folder that holds only a notes.txt file states the intent directly: a folder with a file that is not an MP4. I also assert that InputFiles() stays at 4, so the test checks both that no row is added and that nothing is queued.

The job-building code changes with this, and the other test files change too: opening a single file, refused files, destinations that cannot be written to, and links and FIFOs. That code now rolls back its row bookkeeping when a build throws. The left-out row's output cell stays empty, as the other tests check. Here I only need the progress column, so I leave that cell alone.